A hostile or broken server can push the client past its limits. It can echo our own JOIN to tens of thousands of new rooms, which drives the room count up without end. It can send private messages once all thirty conversation windows are taken, or with no usable sender nick. It can also send one line far longer than 1 MiB. None of this should reach outside the window tables or lose the joined room. Private text that no window can take should still appear in the room pane, unless private chat is off. An over-long line should be reported exactly once, giving its full size.

The receive path reports an over-long line each time an append drops bytes. Each report reads "Dropped %1 bytes of a line longer than 1 MiB", with the count of bytes dropped in that append. A line that arrives in many 64 KiB pieces can therefore produce several reports, and none of them gives the line's real size. I want one report when the line finally ends, worded "Dropped a line of N bytes, longer than 1 MiB", where N is the whole line including its CR LF. The buffer has to collect the sizes of lines it discarded and hand them back as a list. A stream that ends in the middle of such a line needs its own report. The test feeds 48 pieces and checks two things: nothing is said before the line ends, and exactly one report follows, carrying the size 48 × 65536 + 4. The next ordinary line must still be interpreted.

The window tables have a related weakness. Channel and query counts rise on server input, and a count that grows far enough can wrap. A wrapped or oversized count then turns into an index outside the tables. The counts should stop at their largest value, allocation should refuse once the table is full, and lookups should return nothing for any index out of range. From the interpreter's side, the test sends 33000 own JOINs in one chunk. It then checks that the count passed 33000, that the room stays "#r" at index 1, and that a later JOIN from bob is still shown in #r. That last check shows a refused allocation does not abort the receive loop.

Private text needs a fallback when no conversation window can open. With 30 queries already open, a message from "late" must open none and must appear in the room pane as " <late> are you there?", formatted as a conversation would show it. The same fallback covers senders without a nick. A server-name prefix shows as "<irc.server>". A missing prefix shows as "<>". An empty nick shows the raw prefix, "<!u@h>". None of these may create a slot keyed by "", and FindQueryIndex("") must return -1. A freed slot also has the nick "", so an empty nick must never match one.

There is one edge. When private chat is turned off through mnu_pm_yes, a window would not open, so this text must not be shown in the room either. That keeps the rule consistent: the room shows only what a window would have shown. I pin that with a final "unseen" check.